Constructing a TVertexKey allocates a temporary string for each vertex just to append the ":<num>:1" suffix. A city can have many vertices, so this churns the heap for nothing. The key should come out exactly as it does today, truncated the same way, but be built without any heap allocation.

TVertexKey currently builds a QString tail by concatenating a colon, QString::number(num) and ":1". It then copies the link key into the fixed Text buffer, capped at kIdWidth, and copies as much of the tail as still fits. Each call goes through QString::number plus the concatenations, so probably several heap allocations for a few characters, once per vertex. I want to produce the same characters in place instead. The reasons are the same as for using a fixed Text array: this key is meant to be cheap to build.

std::to_chars from <charconv> writes the int's digits into a small stack char array with no allocation or locale. A 12-byte buffer fits INT_MIN's sign plus ten digits. I then widen each char into a char16_t tail array. Sixteen slots cover one colon, up to eleven characters, and ":1". The existing min() against the remaining room in Text still controls truncation, so the output matches the old code. A test should compare keys for zero, negative, large and INT_MIN values, and for link keys at or above kIdWidth, against the old QString-built form.